When a save is killed partway through, the half-written file it writes beside the target (the target's name plus ".new") stays there forever, cluttering storage. The next time the real file is read, that leftover should be cleaned up. If the real file is missing, though, the leftover may be all the user has, so it must stay.

Today ReplaceFileContents writes the new contents to target plus u".new", copies that over the target, and deletes the temporary. The success path and the failure paths it sees through FailKeepingError clean up. A process killed between the write and the delete leaves the ".new" file behind, and nothing removes it later. The readers are the right place to clear it: the bookmark list, recent list, EQ presets, text files and playlists. At read time the target has to exist, and then a leftover beside it is stale. I'll move the naming into one helper, TemporaryName, so the writer and the cleanup can't drift apart. Then I'll add ForgetUnfinishedReplace. It returns early when the path is null or empty, when the target has no attributes, or when the target is a directory. Otherwise it deletes the ".new" file only if that exists and is not a directory.

Because it runs just before each reader's CreateFileW, it must not disturb GetLastError. I save the error and restore it around the probe and the delete. The playlist reader needs to include the header. The test should cover two cases. With the file present, the leftover goes and the contents are untouched. With no file, the leftover stays. Calling it with a differently cased path such as "\\DATA.BIN" also checks that name matching follows the filesystem.